The list of shipped creature names leaves out four creatures: Ethereal Filcher, Ethereal Marauder, Flamebrother Salamander and Giant Ant Queen. Because of this, these creatures are not offered alongside the rest of the bestiary. They should be recognised as shipped, each under the right type heading: aberration, outsider or vermin. Their rules figures should then come out correctly in the shipped-creature checks, like every other added creature. Without this, a user looking for a salamander or an ant queen finds nothing. The ant entries are also incomplete, since the queen is missing next to the worker and soldier.

kShippedCreatureNames is a constexpr array of string_view, grouped by comments into types: Aberration, Animal, Outsider-like entries ending with Azer, Plant, Undead and Vermin. It has no entry for Ethereal Filcher, Ethereal Marauder, Flamebrother Salamander or Giant Ant Queen. Whatever reads this list therefore treats those four as unshipped, even though the data behind them probably exists or is being added elsewhere. I need to check where that stat data lives before relying on it.

The fix is to put each name in the group it belongs to, not to add a new block at the end. The Filcher goes with the aberrations, after Water Naga. The Marauder and Flamebrother Salamander go at the end of the outsider run, before the Plant comment. The Queen sits between Giant Ant Soldier and Giant Bee, so the ants stay together. Order inside the array seems to be only for grouping. Still, I should confirm that no consumer depends on position, such as index-based IDs or a sorted-lookup assumption. Spelling has to match the lookup keys exactly, because these are plain strings. I should also check that no name is duplicated elsewhere in the array.

The shipped-creatures test should pin down the rules figures for at least the new salamander and the queen. For Flamebrother Salamander, Small, 4 dice, Str 12 Dex 13 Con 12 with natural +7, I expect hit dice 4d8+4 and armour class 19 (10 + 1 size + 1 Dex + 7). Grapple is 1, from base 4 + 1 Str − 4 size. For Giant Ant Queen, Large, 4d8+4, I expect armour class 17 (10 − 1 − 1 + 9). Grapple is 10 and saves are 5, 0 and 2. The Filcher and Marauder should also be checked at least for presence.